The mailbox polling on the main timer waits for the ini file's lock whenever another process holds it, either while reading the record or while counting down and clearing it. During a long rewrite the UI tick stalls. The tick should never block on the lock. When the file is busy or may be mid-rewrite, the work should be postponed to the next tick. No alert may be lost or shown twice, and a shown record must still get cleared.

Today LookIntoMailbox loads a snapshot and returns a record unconditionally. CountDownWaitingTime and MarkMailboxDone go through ModifyIni with no say over waiting. All three run on the poll tick, so a sender holding the lock freezes the UI until the lock is released. The fix I want is to pass a no-wait mode to IniSnapshot::Load and ModifyIni. The other option the code suggests is a bounded wait, but any wait still stalls a tick, and the timer fires again anyway. With no waiting, a reading taken without the lock may catch a rewrite midway. So the look returns std::optional, and it gives nothing when the snapshot may be torn across the Commands keys. The countdown gains a third result, Postponed, for a Busy write. This has to stay apart from the existing path for a file that cannot be written, which decides from `seen`. MarkMailboxDone already returns WriteOutcome, so a Busy error there only needs documenting in the header.

The hard case is clearing after the alert closes. If MarkMailboxDone finds the lock busy, the shown record stays in the file, and the caller has to remember that it still owes the clearing. It must not show the record again or treat the clearing as a write failure. It must also look again after clearing, because the look came before it. The header comments and the include of optional need to change as well. A test with a polling receiver that never waits should pin down three things: no torn reads reach the record, every alert is shown exactly once, and no single call takes as long as a lock wait.